The timing test that checks each part's writes wait out the datasheet cycle time covers only the PIC16F84A, 16F62xA, 16F87xA and 12F508/509 families. The PIC12F675, PIC16F690 and PIC16F77 are now supported and need the same check, so their write timing is guarded against regressions too.

The test WritesWaitEachTypesCycleTimeUnderDatasheetTiming loops over a fixed list of part names. For each one it pushes a case with 0 as the second field and Outcome::Success. After the loop it adds special cases, such as PIC16F84A with 1 expecting Outcome::TargetProblem. The list stops at PIC12F509. That means PIC12F675, PIC16F690 and PIC16F77 never get a success case, and a wrong write-cycle timing for them would go unnoticed. I need to confirm that these three parts exist in the device table with datasheet write times, because the test presumably looks them up by name.

Adding the three names to the same loop is the smallest change. It gives each new part the same 0-and-Success case as the existing parts, and it avoids hand-written entries that could drift apart. The longer list no longer fits the current line width, so the initializer is rewrapped. The special cases after the loop stay as they are. The test should show that each new part completes a write successfully under datasheet timing. A missing or misnamed entry would probably fail at lookup, which also catches a typo in the part name.